Very large JPEG pages, such as scanned plans or high-resolution photos, are still read whole into memory. Only oversized TIFFs are kept as a reduced overview and read from the file a part at a time. A big JPEG is therefore either refused or eats a great deal of memory. Large JPEGs should be shown and zoomed the same way large TIFFs are, with the file staying the page's only full copy.

Today LargePage::open takes a page only when its file starts with a TIFF signature. Anything else gets null with no error and is read whole as usual, so a JPEG of many thousands of pixels a side is decoded completely in memory. JPEG has no strips or tiles, so the TIFF path cannot serve it. Qt's JPEG reader, though, can decode straight from the file with a clip rectangle, and it can reduce while decoding through libjpeg's scaled DCT at 1/2, 1/4 and 1/8. That gives me the levels and the parts without ever holding the full image. I will probe the file's head to tell TIFF, JPEG and other apart. I will add a private openJpegInParts beside the TIFF opening, and an m_jpeg flag so region reads know which decoder to use. I will also update the header comments to say JPEGs are accepted and where their levels come from.

There are a few edge cases. The file may change after opening, which I can catch by checking that the reported size still matches. A cut-off JPEG comes back from Qt padded with gray, so I check for the end marker near the file's tail, as the whole-file read does. The pixel limits for gray and colour still apply. In tests, a JPEG's scaled levels are close to the true average but not equal to it. The region-versus-whole comparison should therefore allow a small tolerance above level 0 and stay exact at level 0.